The ASCII case-folding rule is written out twice: once in the UTF-8 byte path and once in the path that works from text. The two copies can drift apart, and then the same name would fold differently depending on the path. I want one definition of how an ASCII letter folds, shared by both paths, with no change in behaviour.

Today foldUtf8 lowercases an all-ASCII name byte by byte with a lambda that maps 'A'..'Z' to the letter plus 32 and leaves everything else alone. foldedUtf8 does the same for a QString. Its lambda narrows each QChar's unicode() to char and then repeats the identical range test. The comment on foldedUtf8 says it must produce the same bytes foldUtf8 makes of the name's UTF-8, so those two lambdas are really one rule, duplicated. I'll lift the rule into a small free function, foldedAscii(char), next to folded(). foldUtf8 can pass it straight to std::transform. foldedUtf8 keeps a thin lambda that does the QChar-to-char narrowing and then calls it.

I could make foldedAscii overloaded or templated to take QChar too. But the narrowing belongs to the text path, and that path only runs after the ASCII check, so a plain char function is simpler. Non-ASCII names still go through folded(), which calls toCaseFolded(). A test should fold mixed-case ASCII names, including the characters just outside 'A' and 'Z' such as '@' and '[', through both functions and check that the results are byte-identical.